The store's audit writer now writes a read's rows several to a statement instead of one INSERT per row, but the benchmark has no figure showing whether that is actually cheaper. I want the benchmark to compare the current batch store function against the old one-statement-per-row way on the same rows, for reads of a few, some and many rows. It should report rows per second of the writing thread's CPU for each, and the ratio between them. Without this, the batching change is unmeasured, and a regression in it would go unnoticed. The headline line must still come last.

The benchmark already measures the raw insert rate, the actor's rate with rows handed over alone and batched, writes under a held reader, and registry search. It prints everything as `name: value` lines, with the headline last. None of these figures isolates the store function itself. The actor numbers mix in queueing and thread handoff, so they cannot show whether writing several rows to one statement, with the texts bound borrowed, beats the old loop. The old loop prepared the cached INSERT for every row, copied each text into its bindings, and stamped and checked each row.

To compare the two fairly, I need the old way inside the benchmark as a baseline. I will write a small function that does what the store did before. For each row it gets a fresh `store_timestamp`, fetches the statement through `prepare_cached`, binds with `bind_all`, which copies, and runs it. It skips rows with an empty action or a subject over `MAX_AUDIT_SUBJECT_BYTES`. That is not the whole refusal check, because decision and metadata size are not tested. The sample rows should pass all of those checks anyway, and a count check at the end will catch any divergence. The new side calls `record_audit_batch` and aborts if the outcome is missing or reports any dropped rows. A silent drop would otherwise inflate its rate.

The measure is CPU time of this thread, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, rather than wall time. The work is single-threaded and the question is how much CPU each way spends per row. Wall time would also pick up the disk's sync behaviour, which says nothing about statement construction. Each read goes in its own `BEGIN IMMEDIATE` transaction for both ways. The commit cost is then present on both sides in the same amount, and the test mirrors how the actor writes a read. The alternative of one big transaction over everything would hide the per-read overhead that makes small reads interesting.

Each way gets its own database, opened through the same `open_or_die`, and each `per_read` size gets fresh files. Neither way then writes into a table the other has already grown, and the two tables grow in step. I run six rounds and alternate the two ways within each round, summing CPU per side. That way drift from frequency scaling, cache warmth or the WAL growing is spread over both rather than landing on whichever ran second. The rows are split into reads of `per_read` before timing starts, so building sample records is not counted. The last read is shorter when `rows` is not a multiple of `per_read`, which exercises the leftover path of the batch function. The sizes 4, 32 and 256 cover a read that barely fills a statement up to one spanning several.

After the rounds, I compare `audit_count` on the two databases and abort if they differ. That pins down that both ways stored the same number of rows, so the two rates are over equal work. For each size I print three lines: the old rate, the new rate, and their ratio.

The output goes right after the existing batched-actor lines and before the flush and the reader test. The headline stays last, as the header comment promises. I also extend that header comment to describe the new measurement, and add the `<time.h>` include for `clock_gettime`. Nothing else in the benchmark changes.